The worst-range benchmark compares our rename log against a plain text box, but each timing stops once the text is set, before anything is drawn. It should time set-and-paint on both sides alike, so the comparison reflects the delay users actually see.

In benchWorstRange, `ours` times only `window->ButtonRenommer->click()`, and `reference` times only `box->setPlainText(lines)`. Qt widgets defer their paint, so each number covers filling the document and little or none of the layout and rendering. With large logs, much of the cost probably lands later in `processEvents()`, outside the timed block. That makes the comparison unreliable for exactly the part we care about.

To bring the paint inside each lambda, I call `grab()` right after the work: on `MemoRenommeMessages` for our side and on `box` for the reference. `grab()` renders the widget synchronously into a pixmap, which I discard with a void cast. Calling `repaint()` was the other option, but `grab()` forces a full render of the widget's area, so the two sides pay the same kind of cost. The blockCount check on `6 * numbers` lines and the answer bookkeeping stay as they are. After this, I should confirm that the reported ratio changes in a sensible direction.